The test recordings support can build JPEGs only from its own generated pattern. The FFmpeg reference decode used as a witness is also hard-wired to BGR0 inside a single test. Tests need to JPEG-encode arbitrary packed pixels and get FFmpeg's decode in other packed formats such as BGR24. That way new player tests can compare the engine's pictures against a trustworthy witness.

Right now MakeJpeg combines two jobs. It fills a row with the Luma pattern and also drives libjpeg-turbo (jpeg_mem_dest, set_defaults, set_quality, write_scanlines) one row at a time. ReferenceDecode in another test does the FFmpeg side: single-threaded avcodec, then sws_getCachedContext to AV_PIX_FMT_BGR0, with 4 bytes per pixel baked into the buffer size. Neither one can be reused for other pixels or formats. I'll move the libjpeg part into EncodeJpeg, which takes a pixel pointer, stride, component count and J_COLOR_SPACE. MakeJpeg will build the whole picture and call it. The decode loop becomes DecodePacked in the recordings support, parameterised by pixFmt and bytesPerPixel. ReferenceDecode shrinks to a call with BGR0 and 4, and its swscale include moves with it.

Ints stand in for AVCodecID and J_COLOR_SPACE so that the header pulls in neither FFmpeg nor libjpeg. EncodeJpeg must still return empty for width or height of zero or below. DecodePacked should return empty when no decoder is found, where the old code would have gone ahead with a null codec. Tests should check that MakeJpeg output still decodes to the same pattern, and that DecodePacked with BGR0 still matches what the existing comparisons expect.